Several calls reach free functions such as the config-file writer through the global-scope `::` prefix. That ties the callers to those functions living in the global namespace, so they cannot be declared elsewhere. The calls should keep working wherever the functions live, and saving must behave exactly as before.

`TMainSaver::SaveConfigFile` overrides a `QSaveAllHost` method that has the same name as the free `SaveConfigFile(core, folders)`. Inside the class, an unqualified call would find the member first, because class scope hides the outer name. It would then fail to match the two arguments. That is why the body spells it `::SaveConfigFile`. Once the free function is probably no longer declared at global scope, that spelling breaks. Naming the function's new namespace explicitly would only trade one hard-coded location for another.

So I add a small helper in this file's anonymous namespace, outside the class, named `WriteConfigFile`. There, unqualified lookup reaches the free function. The override calls the helper with `form_->Core` and `form_->Categories->ToNode()`, the same arguments as now. The main form has the same hiding problem with `ImportTorrentFile` and `ShowShutdownDialog`, and it gets the same kind of helpers. Other callers just drop the `::`. Files that use these functions probably need to include the header that now declares them. A test should pin down that SaveAll still writes the config file with the categories node, and that the call reaches the free writer rather than looping back into the override.